The live streaming code writes into and reads from a single global TS ring, reached through free functions that take no ring at all. That hidden shared state makes it hard to see which paths touch the ring, and hard to test the zap, PMT and viewer-join logic on a ring of our own. The ring should be passed in explicitly wherever the live session writes PSI packets, clears or drains the buffer, or attaches a viewer's reader. Streaming behaviour should stay exactly as it is.

Today the live session functions such as pmtSectionRead, deadlinePassed, viewerJoined and liveDispatch take the session, and all but viewerJoined the writers, but no ring. Underneath, they call ringClear, drainSource, writePatPacket, writeSdtPackets, ringAdvanceWrite, ringWriteSpace, ringFill and ringAttachReader. These act on a ring that is probably a single global somewhere in the buffer code. The dependency is invisible at every call site, and a test cannot set up a ring of its own.

I'll make the ring a TsRing parameter on these entry points and thread it all the way down. liveDispatch passes it to readPmtSections and readServiceTables, and they hand it on to pmtSectionRead, writeStablePmtPackets and the SDT writer. On the state side it reaches afterZapInitialisation, enterStartStreaming and enterStreaming. In the viewer code, takeOnViewer and handOffDealtWith get it too. Functions that only read, like enterStreaming (which just computes ringFill for each writer that has a client) and readCaMessages (which passes it to finishZap), take it as const. That keeps the mutating paths easy to spot. I could instead keep the global and add a setter for tests, but that still hides which code writes the ring. Passing it as an argument makes every writer obvious, and this header then needs buffer/ring.h included. The ring helper functions themselves presumably gain a ring argument in that header, and the callers in the main loop must pass the ring they now own.

Nothing about ordering should change. afterZapInitialisation still clears the ring before the drain, so the drain can use the whole memory as scratch. A viewer that joins while streaming still gets a PAT, the PMT and the SDT at writeptr before its first fill. A test should build its own ring and check two things: a zap leaves exactly kPatsAfterZap PAT packets in it, and a viewer joining while streaming sees PAT, PMT and SDT first.